The PNG reader trusts the sizes that a file states. A damaged or deliberately forged file can declare a chunk gigabytes long, or a compressed profile or text that expands enormously, and libpng tries to allocate that much before reading any of it. Loading such a file should fail quickly with an ordinary error, without large allocations. Image sides should be bounded the way the load pipeline accepts them. Profiles and texts that the caller did not ask to keep should not be expanded at all.

Right now `png_read` creates the read struct with `png_create_read_struct`, so libpng uses its default allocator with no ceiling. `read_png` sets only the read callback before `png_read_info`, so libpng's defaults govern image sides and chunk buffers. libpng sizes a chunk's buffer from the length in the chunk header before it reads the data. A tEXt header claiming about 1.5 GB therefore turns straight into a 1.5 GB request. Compressed iCCP, zTXt and iTXt chunks add a second problem: they are inflated into buffers far larger than the bytes in the file.

I want layered limits rather than one check. First, `png_set_user_limits` keeps both sides within what the load pipeline accepts, at 199999. Second, `png_set_chunk_malloc_max` caps any one ancillary chunk at 16 MB once decompressed. Third, `png_create_read_struct_2` gets an allocator that refuses anything above a fixed 64 MB, with a matching free. That last cap is a backstop for libpng's own buffers. The decoded picture is allocated by the pipeline and the reader, not through libpng, so the cap never touches it. A single row at the maximum width, even at 16-bit RGBA, stays far below 64 MB. When an allocation is refused, libpng should report it through `on_error`, like any other failure.

Next, chunks the caller will not keep shouldn't be expanded. When `kLoadKeepChunks` is clear, iCCP is marked `PNG_HANDLE_CHUNK_NEVER`. When `kLoadKeepComment` is clear, the three text chunk types are marked the same way. libpng then skips these chunks without decompressing them. I should still check that each flag is the right gate for what the rest of the reader keeps. In particular, I need to check how `kLoadKeepText` relates to texts.

For the test, the damaged-files cases need a forged tEXt with a huge declared length, placed before IDAT. It should fail without reaching `end_calls` or producing rows. Skipping could otherwise hide the allocation path, so every damaged case now loads with the keep-comment, keep-text and keep-chunks flags. That way the forged chunk is actually handled, and only the limits stop it.